The test helpers for the port-mapper daemon need updating. The daemon now registers every version of the port mapper, 2, 3 and 4, over TCP and UDP, not just version 2. It also keeps its local socket and state under /run. Tests must expect the full set of self entries. They must also stop a test daemon from writing into the machine's real /run or seeing a stale state left there.

Right now enter_private_network only unshares the network namespace, so port 111 is private but the filesystem is shared. A daemon started by a test, which now puts its local socket and state directory under /run, would write into the host's /run. It could also collide with another run or with a saved state there. I'll unshare CLONE_NEWNS together with CLONE_NEWNET and make / recursively private so nothing propagates back. Then I'll mount a fresh tmpfs on /run with mode 0755, nosuid and nodev. Making / private first matters: on systemd hosts / is shared, and without it the tmpfs mount would leak out. I'll fold both failures into fail_setup messages. The header comment has to say the caller also gets an empty /run.

self_entries currently returns two version-2 records, TCP then UDP. DUMP now lists versions 2, 3 and 4, each TCP then UDP, version 2 first, so I'll build those six in order. The access test that unsets PMAPPROG/PMAPVERS should then expect only the version-2 pair gone, meaning the first two removed, and the other versions left. The tests pin down both that ordering and that leftover.